Negative numbers typed into the query sheet's number editors (a single value, a negated value, a range, or a list) can produce SQL that PostgreSQL misreads. For example, "!=" followed by "-5" becomes "!=-5", which PostgreSQL takes as one unknown operator. Those queries fail or select the wrong rows. Each editor should select exactly the matching rows on either backend.

Today the loop that builds r.text just appends each item's out in sequence. When an operator item such as "!=" or "<" is followed by a value beginning with a sign, the two end up touching. PostgreSQL lexes a run of operator characters as a single operator, and a trailing "-" or "+" stays attached when the run contains one of ~!@#%^&|`?. So "!=-5" is read as the operator "!=-", not as "!=" applied to -5. Every item's output looks fine by itself. The fault appears only where two items meet, so that is where I'll fix it.

While concatenating, I'll remember the previous item. I'll insert a blank when that item has role Operator or Other, ends in one of "+-*/<>=~!@#%^&|`?", and the next item starts with '-' or '+'. I'm checking the whole operator set rather than only the special characters because a blank is harmless, and it is simpler than reproducing PostgreSQL's exact rule. Spacing everywhere would change all the generated text, so I'll limit it to this boundary. The test should cover the negated single value, an exponent form like "-.5e1", a value padded with blanks, ranges, and lists, and it should check the selected rows on both backends.